The Employee Reports routine on the main menu is not available in this version: choosing it says so and keeps the menu. The program should open the employee reports screen like the other routines. That screen should also join the set of screens that are opened and checked from a business file.

The routine table in the menu code has a null entry for frmEmpReports, so starting that routine falls into the "not in this version" path. Once the screen is ready, the fix is to put Show<frmEmpReports> in that slot. Then the menu test moves EmployeeReports from the not-available list into the list of routines that show their screen. That test now writes one employee first, probably because the reports screen expects employee records to exist. I would rather do that than make the screen cope with an empty file just for the test.

In this file, which gathers the screen cases, I add a case "employee reports" that opens frmEmpReports on the business file. It has one step, "report", that calls cmdEmplloyee_Click with 6 and then 1. The method name is misspelled in the form's own interface, so I keep it that way. The case goes after the new employee worksheet and before the pay run. The test should check that the screen opens and that the report step runs.